The receivables source doesn't match the project's clang-format style. The field_rules include sits in the main-header block instead of the project-include group. One checkLimits call in draftRefusal also runs past the column limit. Bring the file in line so a format check passes and leaves no noise in later edits.

Right now "app/field_rules.h" sits directly under "finance/receivables.h" with no blank line between them. clang-format treats those two as one block, so the file's own header no longer stands alone. In draftRefusal, the if-with-initializer around fieldrules::checkLimits puts the whole declaration on one line, and that line is longer than the configured limit. The settlement and stock-in sources have the same two faults, the cashier source has the include fault, and the quotation source has the long checkLineLimits line. The field_rules and test files have the opposite problem: lines that the formatter wants to join or break differently. So this is probably one formatter pass across the tree, and I apply the same result here.

I move the field_rules include down after the blank line, so it sits with the data/ includes. I break after "Outcome o =" and keep the "!o" condition on its own line. I don't rename anything or restructure the logic, so refusals and messages stay exactly as they are. No new test is needed. The existing limit tests should still pass unchanged, and rerunning the formatter afterwards should leave the file as it is.